Text in the Windows layer is carried as CP932 and converted at every boundary. Window titles, control text and file names that have no exact CP932 form get dropped or shown as look-alikes. Text should stay UTF-16 end to end, so any name or title is shown and handled exactly.

Today Window::CreateWin takes its title as a std::string_view in CP932. It passes sjis::ToUtf16Lenient(title) to CreateWindowExW, so a title with no CP932 form is mangled before the window exists. The same pattern runs through the control helpers, ControlArgs, the tooltips and the file-system layer. There, ExactName refuses any entry whose name does not round-trip through code page 932, and Utf16Path refuses such paths. The cause is CP932 being the core's text type. Patching the lenient conversion would only hide a symptom, so I move the core to UTF-16 and let the boundaries stop converting.

For CreateWin, that means the title becomes std::wstring_view. Since the view need not be terminated, I copy it into a std::wstring before calling CreateWindowExW, and the text/sjis.h include goes. Every caller of CreateWin has to pass wide titles, and the comment loses its CP932 note. In the path code, a NUL inside a path must now be rejected explicitly, because nothing else catches it any more. A test should pin down that a title with characters outside CP932 comes back from GetText unchanged.